When a small window such as Member Properties refuses text typed into one of its fields, the calculation still starts from whatever value the model last held. A refused field in the main window already stops the calculation with a "Please correct the marked field first" message. The small windows should behave the same way: the calculation stays blocked until the field is corrected, and then it runs normally.

Today the main window keeps a problems_ record of fields whose text it refused, and PerformCalculations checks that record before it starts. The small windows (member properties, slenderness, control parameters, confinement) emit Edited to the main window. When they refuse text, the main window never learns of it, so the calculation runs on the old model value. I am giving each window a FieldChecked(name, problem) signal, where an empty problem means the text was taken. The main window routes it into problems_ when it first builds each window, using one small template so the four connections stay identical. I prefer this to having the main window query every open window before calculating: that would duplicate the main window's existing refusal logic, and it would miss windows that are hidden but still hold refused text. Each window still has to emit the signal from its own field checks. I also need to check that the field names cannot clash with the main window's own keys in problems_.

The test opens Member Properties on a calculated project and types "abc" into its first line edit. It then expects PerformCalculations to return false with exactly one message starting "Please correct the marked field first". After restoring the original text, it expects the calculation to start and to emit CalculationFinished, which shows the refusal clears once the text is accepted.